The gateway cannot reach the CIF boards' message interface. Its driver is left null until the boards are wired, so even with boards open the gateway stays idle and its port stays closed. The board object needs to own and expose its message interface and bring it up and down with the boards, so the gateway can use the driver functions.

Today CifBoards::Start only sets up the memory layouts and returns 0, and Stop only sets stopping_ so that waits for a board fail. Nothing creates a CifMessageService, and the gateway factory hard-codes o.driver to nullptr with a comment that points to this join. I plan to build the service at the end of Start. It gets each board's control area with that board's lock, the shared ticks_, and the setup's log. Start then returns the service's own Start result, which can be 0, -1 or -12, and I note this in the header. Stop also stops the service's threads. A Messages() accessor gives the raw pointer and is null before Start, so the gateway factory must check BoardsOf(rt) and BoardCount() > 0 before using it.

The service reads the control areas, so I declare the unique_ptr last among the members. It is then destroyed first, before the mappings it reads go away. Stop has to allow Start never having run, so it checks for null. A test should pin down that nothing is posted after a stop. A buffer that TakeBuffer receives while cancellation is pending goes back to the pool, and TakeBuffer returns null. The simulator probably needs a message model so the mailboxes can be exercised.